A device currently accepts any CALLBACK URL a subscriber sends and will deliver events to it, even to hosts on other networks or to bare host names. Subscriptions should only keep callbacks that point into the subnet of the interface the SUBSCRIBE came in on, and refuse the request with 412 Precondition Failed when none qualify. The device-side GENA tests need to cover this.

The service is about to filter callback URLs against the local address of the incoming request. In the test, the Host helper builds HLY_HttpRequestContext with no addresses, so once the filter exists the existing cases may lose their valid 127.0.0.1 callbacks or trip on a missing local address. Since the helper's requests go to 127.0.0.1:9, I give the context a local address of loopback on port 9 and a remote address of loopback on an arbitrary client port. Then the existing 127.0.0.1 callbacks should still be accepted. Whether a loopback callback counts as "in the subnet" of the loopback interface depends on CVD_UPnPMessageHelper::IsAddressInSubnetOf, and I still need to check that.

The new table case sends NT plus a CALLBACK with two candidates. One is a literal 10.99.0.1 address, which is outside the loopback subnet. The other is a host name, which the filter refuses rather than resolving. With both refused nothing is left, so ProcessNewSubscription should answer 412 "Precondition Failed" with a capital F, the same text as the bracketless-CALLBACK case. I put it next to that case. Using two kinds of refused URL in one header checks that every candidate is judged, not just the first one.